When a file is synchronized into a folder that does not yet exist on the other side, the missing folders are created with default permissions, whatever the source folders had. A private source folder can come out readable by others. New folders should take the bits of the matching source folder, never wider than the source, without setuid, setgid or sticky, and within the umask. A copy out of a read-only source folder must still be able to write into its new folder.

Today PrepareTarget creates the root as an ordinary path and then calls SideFolder::Parent with Reach::kCreate. Parent walks the folders of rel and, for each one that openat reports missing, calls mkdirat with 0777, so each new folder gets 0777 less the umask. That is why a 0700 folder on the left becomes a 0755 folder on the right. I plan to give Parent an optional description of the source folders, a SourceFolders built from the source root and fromRel, and to ask it for the mode at each depth as I walk. This keeps the walk beneath the root, which never follows links, instead of fixing bits with chmod afterwards. Without a description, Parent falls back to S_IRWXU. PrepareTarget needs the source SideFolder and its rel, so every caller has to pass them and needs a look.

The mode for each depth probably has to drop setuid, setgid and sticky and always keep owner rwx, so that a 0555 source folder, like one from a CD, still lets the copy in. The kernel then applies the umask. A test should pin down that 0700 and 0750 come through unchanged, that 07777 under umask 022 becomes 0755, and that 0555 becomes 0755. It should also check both copy directions and that no messages are reported. I still need to look at what ModeAt returns when the source has fewer folders than rel or cannot be read.